The input-signal generator used by the eight-lane baseline test lives privately inside that test file. Other tests that drive the engines need the same per-model, per-channel input blocks. That logic should be shared so every test feeds identical stimulus and there is only one copy to maintain.

Today `inputBlock` in this test builds the stimulus itself. For model 0 it returns `random_model::signal` seeded with 3 plus the channel number. For any other model it synthesizes a 2 Hz swell multiplying a sine at 220 + 110·channel Hz, sampled at 48000, scaled by 0.4 · 0.0558 · 2.5. Any other test wanting the same input would have to copy this, and the copies could drift apart. I'll move the generator into a shared `EngineInputs.h` helper that takes the block size as a parameter, because `blockSize` is a local constant here. `inputBlock` then becomes a thin forwarder, so its call sites stay as they are.

The helper has to reproduce the current samples exactly: the same seed offset, frequencies, scale factors and float cast. The existing baseline comparisons should still pass without modification, and they pin that down. Other tests that build similar signals probably should switch to the helper too, but each needs a look first.